When an .slx archive holds a part whose XML is malformed, the error report points at a path inside the temporary folder the archive was unpacked to. That folder is already removed by the time the message is printed, so the user cannot tell which member of the archive is at fault. The report should name the archive and the member, such as "simulink/blockdiagram.xml" or an annex, and keep the reader's message and place within the part. Errors that are not about malformed XML should stay as they are.

In `classify`, the block diagram is read with `xml_parse_explicit_file_name(f, spent)` and each annex with `read_annex(f, spent)`. Neither call is wrapped. So a lexer error, a located lexer failure or a parser error comes out carrying positions whose file name is the scratch path. The reporter then prints that path and not the archive the user gave. I can't reword the message where the error is raised, because the lexer and parser don't know they are reading an archive member. The natural place to attach that context is here, where `f` is known.

My plan is to wrap both reads in a small helper. It catches exactly the three XML reader errors, `Xml_lexer::Error`, `Xml_lexer::Located_failure` and `Xml_parser_error::Error`, and rethrows them as `Member_error`. That new exception holds the member name as the archive spells it, built with `Configuration::mk_simulink_path(Path::base_name(f))`. It also holds the scratch path and the original error as an `exception_ptr`. Anything else, such as the `fatal_error` refusals or system errors, must pass through unchanged. Keeping the original error lets the top-level reporter rethrow it, keep its own message format and status, and swap the location for "File archive, member m". It needs the scratch path to tell positions in the part itself from positions in text scanned inside it, such as an entity's replacement text. The exception's own message prefixes "member %S:" to the inner message for callers that only print `what()`.

Other places must change with this. The header needs the class, the driver's `reporting_malformed_xml` has to unwrap it, and tools that catch `Failure` need a case for `Located_failure`. Tests should pin down a malformed annex and a malformed block diagram, each naming its member. They should also check that the held error's position file equals `path`, and that the earlier link-member case now shows up as a malformed member.